After ignoring a device triggers a daemon restart, the client keeps the last event ID it saw from the old daemon process. A restarted daemon numbers its events from 1 again, so the client wrongly skips new events as already seen. The stored event position should reset whenever a restart happens.

The ignore-device flow posts the changed config. When the daemon reports that it needs a restart, the client triggers one, and `restartCount()` goes up. The client keeps an event cursor, `mEventsLastID` in the test fixture, which holds the highest event ID already consumed. That cursor is never touched on restart. A fresh daemon counts events from 1, so anything below the stale ID would probably be treated as already delivered, and the client would miss the new events. The fix is to reset the cursor to 0 right when the restart is issued, not later when events arrive. Guessing a restart from a sudden drop in IDs would be racy, and it would lose events until an ID passed the old value.

The restart path needs to reach the shared cursor. That is likely why the test now includes `daemon/eventcursor.h`. In the data-driven test, I seed the cursor at 41 before ignoring `kDeviceC`. Afterwards I assert it is 0 when `needsRestart` is set and still 41 when it is not. That pins down both the reset and the case where no restart happens, so a no-restart save must not clear the cursor.